The upload and download lists each save and restore their column headers with their own copy of the settings code, and the copies have drifted: upload opens the settings file directly, download goes through the shared opener. Both lists should store and read header state the same way.

At present UploadHeaderState::save and restore build a QSettings by hand from Globals::settingsFilePath() in IniFormat. DownloadHeaderState does the same work through Globals::openSettings(). Each one opens the login group, writes the captured header as JSON under its own key, or reads the raw bytes back, and then closes the group. So the same four lines appear twice, and the upload copy skips whatever the shared opener provides. I'd rather not just switch upload over to openSettings and leave two copies, because they would drift again.

ListHeaderState already owns capture and apply, so I'll give it two more operations. One writes the captured state under a settings key. The other returns the stored bytes for a key, empty when nothing is stored. Parsing stays in each caller. Upload converts old numbered states and download builds its keyed state, so those paths differ and should not move. Once this is done, both callers can drop their QSettings include. A test should check that a save followed by stored under the same key gives back the JSON of capture, and that an unknown key yields empty bytes, so restore returns early.